Message boxes wrap long paths in the middle, so a path such as /tmp/a/BIG can be split after one of its slashes and becomes hard to read. Messages should break lines only between words, keeping each path on one line unless it is too long for a line by itself. Separately, the About box should show every text whole, including when no collection has been opened or saved yet.

Qt's line breaking allows a break after "/", so an ordinary path in a message can end up split across two lines. I plan to run message text through one converter before it reaches a box. It puts an invisible word joiner (U+2060) after each slash inside a path and turns "\r" into "\n". A lone " / " between spaces is not a path and stays as it is. A path too long for one line must still be able to wrap, so in that case only the leading slash keeps its joiner and the inner slashes are left breakable. Breaking right after the leading "/" would leave it hanging alone on a line. The test pins down both cases exactly: the short path with a joiner after every slash plus the untouched " / ", and a path of two 40-character parts with a joiner after only the first slash.

The joiners change the box text, so the helper that answers message boxes in tests has to strip U+2060 before handing the text back. Otherwise existing comparisons of message text would fail. For the About box, I want a reusable check that lists every visible one-line label, check box, radio button or group title whose text is wider than its widget. I will assert that this list is empty while the box is open, for both version 0 and version 2, so that the state before any collection is covered too.